When a printer is added or a driver is upgraded, the spooler calls the driver's DrvPrinterEvent or DrvUpgradePrinter and throws away the answer. If the driver could not finish its part, for example because its watermark list is read-only and cannot be rewritten, nothing records it. The printer should still be added and the call should still succeed. The failure should appear in the debug output with the call name, the event, the printer name and the error code, so it can be diagnosed the way the OS spooler logs such failures.

Today `send_printer_event` loads the driver's UI library, looks up `DrvPrinterEvent`, and calls it with the printer name and event. It ignores the BOOL it gets back. `AddPrinterDriverW` does the same with `DrvUpgradePrinter` when a driver record is replaced, and then returns TRUE regardless. A driver answering FALSE therefore leaves no trace. I don't want to turn that FALSE into a failed installation. The printer is usable, the rest of the installation (such as the stored devmode) has already happened, and the OS's spooler also carries on and only logs the failure. So the call keeps succeeding, and I only add a note.

I'll write one helper that takes the call name, the printer name and the event number and formats a `DbgPrint` line with `GetLastError`. The printer name arrives as a `std::u16string_view`, which isn't null-terminated, so I copy it into a `std::u16string` before passing it to `%ls`. I clear the last error to `ERROR_SUCCESS` before each driver call. Otherwise a stale error from loading the library or some earlier call would be reported as the driver's. The upgrade path has no event number, so it passes 0. That is a little odd in the message but keeps one format. The top-of-file comment should also say that a FALSE answer does not undo the printer.

A test should make the driver's watermark list read-only and then add a printer. It checks that the add succeeds, that the list is unchanged, and that the devmode is stored. It also checks that exactly one debug line matches `DrvPrinterEvent (event 3) of printer "Quelm A" failed, error 5`. That pins down the message text after its "spooler: " prefix and that the note is written only once.